The E00 and TIGER layer tests each carry their own helper that runs an action and returns the text of the exception it throws, or an empty string if nothing is thrown. These helpers are E00Error and TigerError, and their bodies are identical. Any change to how the format tests capture error messages now has to be made in more than one place, and the copies can drift apart. The format tests should share one way of capturing error text. Every existing expectation about messages and error codes, such as the "0090" and "0030" prefixes and the "as line N" wording, must behave exactly as it does today.

In this E00 test file, E00Error takes a std::function<void()>, runs it, catches Exception, and returns e.what(). If nothing is thrown it returns "". The TIGER test file has TigerError with the same body. Both are probably copies of one idea, and a third format test would likely add another. I plan to move this into a shared header next to FormatsTestSupport.h, as fmttest::ErrorText, and call that from both files. A separate header keeps the support header focused on files and data paths. The fmttest namespace matches DataFile, so the call sites read the same as the rest of the tests.

The shared helper has to keep the exact semantics. It must catch only Exception, not every std::exception and not a catch-all, and it must return the message unchanged. Several tests depend on that. DamagedFilesGiveClearErrors compares against "" when a case should open cleanly. It also searches for "as line " followed by a computed line number. The samples test checks that the message starts with "0090". On the TIGER side, a test compares the whole formatted "0090 File structure error in file ... as line %d" string. If the helper wrapped or prefixed the message, the "0090" prefix checks and the full-string TIGER comparison would break. So the header is only a straight move of the function under a new name.

At each call site I swap the name and include the new header. In SamplesInTheDataFolder the longer name pushes the line over the width, so I reflow that expectation. Nothing new needs a test, because the existing damaged-file and sample cases already pin the behaviour: an empty string on success, the message text verbatim on failure. I should still check that nothing else in these test files calls the old names. I should also check whether the <functional> include is still needed here once the helper is gone.